A catalogue (model information file) with one bad planner value is refused as a whole. A negative value, a light factor above 1, or an overflowing number stops start-up, and the same file is turned down when chosen through Option > Select model info file. The planner fields should never make a catalogue unusable. Any value the planner cannot use should stay unknown, and the user should be told which ones and in which file, both at start-up and after a switch. Separately, text in a numeric field is silently read as zero. When a chosen file has such doubtful values, the user should be asked before it replaces the catalogue in use.

Today `start()` loads a plain vector of `ModelRecord` and hands it to `calc_.startUp`. `switchCatalogue(file)` passes a probe check to `vistrel::switchCatalogue`. It reports msg1 (`MsgGeneral`) when the chosen file has no models, and otherwise replaces the catalogue with `result.models`. The loader returns an `InvalidPropertyValue` error for a planner field below 0 or a light factor above 1, and an overflow error for a non-finite one. Either error aborts the whole load. Because of that, a single odd planner figure locks the user out of an otherwise good catalogue. Text in a model field is read as zero without anyone noticing.

The loader is being reworked to return a `Catalogue` that carries the models plus two note lists. The first, `warnings`, lists planner values it left unknown. The second, `doubts`, lists text read as zero. The session has to adapt to that. After a successful `startUp` or `replaceCatalogue`, I store the described warnings in a member so the UI can query them. If there are any, I pass them to `observers_.showWarnings`, under the `PlannerDataUnknown` heading with the file name put in for %1. Storing the list even when it is empty means a clean catalogue clears the previous warnings.

Doubts only matter when the user picks a file, so `switchCatalogue` takes a `Confirm` callback (title, question). The session has no dialogs of its own; the caller of the menu action probably owns them, so a callback fits better than pushing a yes/no question through the observers. I build the question from the `ReplaceCatalogueTitle`, `ReplaceCatalogueDoubts` and `ReplaceCatalogueQuestion` texts, using `headedList` with the described doubts. The lower-level switch asks only after the file has passed the usability check. If the user says no, it returns a `Declined` outcome. In that case the session returns straight away and touches neither the calculator nor the stored warnings.

The file named in the warning heading needs care. When the chosen file has no models, the catalogue in use is reloaded, so the warnings belong to `paths_.catalogueFile()`. Otherwise they belong to the chosen file. If the reload itself fails, the error is still returned before any replacement, as it is now.

Tests should pin down several cases. A start-up catalogue with a negative planner value or a light factor above 1 must load, and its warnings must be recorded and shown. A switch to a file with doubts must leave the catalogue and the files unchanged when confirm returns false, and must install the file when it returns true. A clean file must clear the earlier warnings. The no-models path must name the current catalogue in its warning heading.